The valgrind stage runner can replay and measure decoding of ath9k HT20, HT20/40 and all-zero relay streams, but not ath10k records. There is therefore no way to count instructions or profile the heap of the ath10k decode path. Add an ath10k decode stage so that path can be measured the same way as the others.

Today the runner's main picks a relay kind from the stage name. "decode-ht20", "decode-ht20-40" and "decode-zeros" each fill the relay buffer with make_relay for their kind, and run_stage then decodes it under callgrind or massif. The shared bench input now offers a relay_ath10k kind. It fills the buffer with 256-bin ath10k TLV records on rotating 80 MHz channels. The Google Benchmark suite is also gaining BM_decode_64k_ath10k. The valgrind runner should expose the same input so both harnesses cover identical workloads.

The simplest route is one more strcmp branch, "decode-ath10k", that calls make_relay with relay_ath10k. It sits next to the other decode branches and reuses their path through run_stage. That path probably just decodes whatever is in relay, so it shouldn't need changes, though I still need to check. The usage comment at the top needs the new stage name, and I'll rewrap it. The replay mode and "edges" stay on HT20 input. A quick check is that running the stage decodes a non-zero number of records and valgrind reports a clean heap.